There are two separate helpers that decide whether two names refer to the same file, and they disagree: one normalises the paths first and the other does not. Callers should get one consistent answer, including when a path needs normalising.

Today procs/new_table declares `is_same_file`. It runs `stat` on `xb::rdd::normalisePath` of both names and compares device and inode, and it returns false when either stat fails. The table-sort code has its own `sameFile`, which stats the raw strings with no normalising. So the same pair of names can compare equal in one place and unequal in another. On top of that, two procs include new_table.h only to reach this helper. I want one shared check in the rdd layer, `xb::rdd::sameFile` from runtime/rdd/target_apart.h. I plan to delete both local copies and have every caller use the shared one. That way I am not promoting one of the two as it stands.

Once the function is gone from new_table.cpp, `<sys/stat.h>` is no longer needed there, and likewise in table_sort. The target checks, the HTML export and the link/renumber code switch their includes and calls. I still need to check that the shared function normalises paths and returns false for missing files, because the target checks and `parent_references` depend on that. A test should pin down that two spellings of one file compare equal, that distinct files do not, and that a name that does not exist gives false.